This file does not match the formatting that the project's formatter produces. The two one-line directory helper functions, UserConfigDir and UserStateDir, and the `struct stat st{}` declarations are laid out differently from what the formatter emits. That makes format checks fail and adds noise to later diffs. The file should be reformatted to match the formatter's output, with behaviour left unchanged.

UserConfigDir and UserStateDir are each written on a single line, body included. Both MakeFolders and StampOf declare `struct stat st{}` with no space before the brace. The project's formatter probably expands short function bodies onto their own lines. It probably also treats `struct stat st{}` as an elaborated type followed by a braced initializer and writes it as `struct stat st {}`. The file is therefore out of step with that tool, and a format check or a later automated reformat would show these lines as changes unrelated to any real edit.

The fix is to apply the formatter's output exactly, not to pick a style by hand. Rewriting the declarations some other way, such as `struct stat st = {}`, would change code purely to avoid formatter quirks. It would also be another hand choice the tool could still disagree with. Nothing semantic changes: the EnvOr calls, the "/velkora2" suffix and the zero-initialized stat buffers all stay the same. The existing tests should be enough to confirm that. The useful check is that the formatter's check mode reports this file clean. Other files may need the same pass, which still needs a look.